This tool keeps its own private copy of the "sys.hw.class." RDB key prefix. The class table code already owns that prefix, so the two copies can drift apart. If the table's prefix ever changes, this tool would build wrong class entry names and cut the wrong type word out of entry text. The tool should take the prefix from the table's own definition so both always agree.

Right now a file-local constant kClassPrefix holds "sys.hw.class.". It is used in two places. class_name puts it in front of hwcls_rdb_name(cls) to form the full RDB key. entry_text, for the "new" verdict and whatever follows it, pulls the type word out of e.entry. It starts just after the prefix, at sizeof kClassPrefix - 1, and stops at the last dot. I want both places to use kHwclsRdbPrefix, which the hwcls side exposes. That way the naming rule lives in one spot, and I drop the local copy rather than leaving it to fall out of sync.

The offset math uses sizeof, so kHwclsRdbPrefix has to be a char array and not a pointer or string_view. I still need to check how it is declared in the hwcls header. To keep the substr call readable, I put the offset into a named local. A test should pin two things: class_name gives exactly "sys.hw.class.<name>", and the "new" entry text names the correct type taken from an entry such as sys.hw.class.<type>.<index>.